After a project is saved, any text the file's characters (CP1252) cannot hold should read in memory exactly as the file will give it back, with "?" in place of what is lost. The user was told about this beforehand. Today only a hand-picked set of fields gets this treatment: plant name, preparer, temperature unit, note, water source, the enquiry rows and the delivery destination. Other texts that are written to the file keep their original characters, so the open project no longer matches what a reload would show. Every written text should be covered.

At the end of `SaveProject`, the code runs `KeepAsWritten` over a fixed list of `Value` fields and over `EnquiryQty`/`EnquiryPack` rows 0 through 6. It also handles `DeliveryDestination` by hand as a plain string. Any other text that the record writers put into the file is skipped. The list has to be kept in step with the file layout by hand, and it has probably already drifted. The root cause is that one place decides what gets written and a different place decides what gets normalised.

The code already has walkers, `Version3Records` and `ExtraRecord`, that visit every field through callbacks such as `value`, `number`, `numberOrFlag`, `writtenAs`, `text`, `integer` and `tag`. I'll write a small visitor, `TextsAsWritten`, that turns each textual `Value` or `std::string` into its round-tripped form and does nothing for integers, reals, flags, flow units, feeds and trailing integers. Its `tag` returns true so the walk presumably goes on through every record. The round trip moves into a string helper, `AsWritten`, which returns the text unchanged when `Cp1252CanHold` says it fits. That keeps untouched texts byte-identical and makes repeated saves idempotent. Driving the normalisation from the same walkers as the writer means a new field is covered automatically, which beats extending the list.

One thing to check is that the visitor's method set matches every callback the walkers call, including the `integer` template and the `writtenAs` signature; otherwise it will not compile. I also need to confirm that number-like `Value`s holding text are written as text, so that normalising them is correct. Tests should save a project with a non-CP1252 character in a field the old list missed and in one it covered. Each should then read as "?" and match a reload, while CP1252-safe text stays unchanged.